The radio information window only shows what the radio reports. It has no way to edit anything. Even so, its line edits and drop-down lists are drawn like ordinary input fields, with white boxes, frames and drop-down arrows, so users think they can type into them or pick a value. The fields should look like plain displayed text on the window's own background, with no frames or arrows. Users must still be able to select and copy the text.

FrmRadioInfo builds its fields in two places. The constructor loop creates a box for each field, names it, gives it the label's text as its accessible name and buddies it to the label. addList creates the QComboBox lists, and they carry an event filter so they take focus but never accept a pick. Neither place changes how the boxes look, so they keep the style's editable appearance: a Base-coloured background, a frame and, on the combos, a drop-down arrow. That appearance suggests input the window never accepts. I don't want to disable the fields, because that greys the text and stops selection, and that text is worth copying.

I'll add one small helper in an anonymous namespace and call it from both places. It sets the palette's Base colour to its Window colour and turns off the frame on line edits and combos. For combos, the palette alone probably isn't enough on every style, so a style sheet also sets the background to palette(window), removes the border, makes the drop-down zero width and removes the arrow image. Focus, the event filter, accessible names and buddies stay as they are. A test should check that the boxes have no frame and that Base matches Window. It should also confirm that the combos still refuse a pick and that line-edit text can still be selected.